When the dialog opens with no selection, the first picture takes too long to appear. Before anything is drawn, the window's thread hands the whole source region to the engine, and the user waits through that copy. Without a selection, this work could overlap with drawing the first picture. With a selection, the engine still has to take the pixels before they are dimmed. Separately, the Qt and Win32 dialogs each build the same computation parameters from the controls, and that duplication should go.

Right now setUpEngine always calls engine_->setSource on the window's thread, passing region, and only then dims the unselected pixels when a mask is present. The grey plane has to come from the undimmed picture, so in the masked case setSource must run before dimUnselected. Without a mask nothing gets dimmed, so the only reason to call setSource up front is habit. That call is what holds up the first picture.

My fix is to leave the source loading with the first computation whenever there is no selection. In setUpEngine I set target.sourceRegion to region only when the picture is not masked. PreviewUpdater then checks that optional: if it is set, the first updateImages calls setSource inside a one-thread tbb::task_arena, so the window's thread can draw without competing with every core. In the masked case I keep the current order, setSource followed by dimUnselected, and wrap both in the same branch. I considered moving the masked case to the worker as well and dimming afterwards, but the dim writes into sourcePixels, which the window displays, so doing that work off the window's thread is probably not worth the ordering risk. One edge case needs care: the worker must not mark the source as loaded until setSource has actually run, so a computation stopped before that point must still load it next time. I need to check where the flag gets set relative to the stopped() early return.

I also want to remove the duplicated parameter building. updateParams(controls, mode) in the updater's file replaces the field-by-field copy in both NelvoDialog::startUpdate and EditingDialogWin32::startUpdate. Tests should pin down that updateParams copies every control and the mode. They should also check that, with no selection, the first computation's result matches the one produced when the source is loaded up front.